On an audio track in Ardour, the plug-in never learns the song position. Its only event input takes both MIDI and the transport, and Ardour feeds it only while a MIDI connection exists, which an audio track lacks. As a result, the automatic stop falls back to the plug-in's own tempo instead of landing on the session's beat. The transport should reach the plug-in on audio tracks as well, without breaking previously saved sessions.

Today the manifest writer describes a single atom input, the event port at kEventPort. It carries lv2:designation lv2:control and supports midi:MidiEvent and time:Position. Ardour treats any atom input that lists MIDI as a MIDI input and feeds it only while its MIDI is connected. On an audio track nothing is connected, so no time:Position ever arrives. An input that supports time:Position alone is fed always, so I'll describe a second atom input that supports only that. I'll factor the shared Turtle into a writeAtomInput helper so the two ports can't drift apart. I considered dropping MIDI from the existing port, but the plug-in needs MIDI notes to trigger the stop. Renumbering the ports is also out, because sessions save ports by index.

The new port goes after the audio outputs, at transportPort(variant), and portCount grows by one. That way no index from an older session moves. writePlugin appends it after the output loop. The instance has to connect mTransportEvents and merge both sequences by frame in run, so position cuts still happen from either input. A host that feeds both inputs may send positions on each. The merged reader should let the newest position by frame hold. A test should send positions on one input and the other, in both orders, for mono and stereo. It should check that a MIDI-triggered stop ends on the beat implied by the later position.